The framework/app directory has become a catch-all. General utilities such as MersenneTwister, Buffer and Common sit next to app code, and level-management headers sit under game/board with the board logic. Group these headers into directories that match their roles, so the tree is easier to navigate and dependencies are clearer.

Today the random level file generator includes Level, LevelList, NullLevelView, ProgressLevelServices and RandomLevelProvider from game/board, and MersenneTwister from framework/app. None of these is board logic or app scaffolding. The level types describe levels and their progression, and MersenneTwister is a plain core utility that tests, benchmarks, tools and the board code all use. Once the headers move to game/level and framework/core, every include of the old paths breaks. So this file, and every other file using those headers, needs its include paths rewritten. That covers the BoardText and GameLogic users, the DriverPolicy, the MT19937 test, the core benchmark, the replay tests and the demo and app tests.

I am keeping the header names and contents as they are and only changing paths. I am not adding forwarding headers at the old locations, which would leave two ways to include the same file. The build files and include-path lists probably need updating too, and I still need to check that. Other headers are moving at the same time, including Clock and Path to platform/system and the demo, crash and net headers, so the paths have to be correct everywhere. A full build of the tools, tests and benchmarks is the real check. The existing MersenneTwister test should still match standard MT19937.